Sealed rows still take more memory than they need to on large goods sheets. Prices and stock quantities with two or three decimals are stored as full 8-byte doubles, even though only whole numbers get a short encoding. Short labels that repeat on every row, such as a tax group or a kind of goods, are copied in full each time. Pack these values compactly so that a sheet of a million goods takes noticeably less memory per row. Every value must still read back bit for bit, including texts written later on top of packed rows.

Today a sealed row stores R8 and Date values as a zigzag varint only under kWholeNumber, which requires a whole number inside 2^53 and not -0. Everything else takes 8 bytes. Every Str is written inline as its length, its bytes and a '\0'. Prices and quantities usually have hundredths or thousandths, so they fall back to raw doubles. Repeated short labels are written again on every row. I want to replace the single whole-number bit with a two-bit form: a divisor of 1, 100 or 1000, used only when dividing the rounded scaled integer gives back exactly the same double. That rejects 0.1+0.2, 1e-7, -0 and values at 2^53 or beyond. For Str, the same form bits mark a varint index into a per-sheet table of short texts.

In the header I need a FormOf helper that works out the form and its varint. I also need the table itself: an unordered_map from string_view to index, a vector of views, and an Arena that owns the '\0'-terminated copies, so the views stay valid and can be read in place as C strings. ApproxBytes must count that arena. The table is capped by entry count and text length, and longer or later texts stay inline. Tests should cover decimal prices and stocks, numbers with no decimal form, repeated versus unique short texts, and more rows than the table holds. They should also overwrite a sealed cell with a text that is already in the table.